With several monitors attached, the program always puts the same picture on every monitor, and nothing lets a user pick anything else. Users want to choose between one picture everywhere, a different picture on each monitor, and one picture spread across all monitors. The choice should persist between runs.

Settings::LoadSettings today reads ChangeInterval and WallpaperStyle from the ini. For each one it accepts the stored name only when it matches a known item, and otherwise it traces and keeps the default. No monitor mode exists yet. The tray menu will offer the monitor choices as a radio group under Options, and the applier will need the current mode, so Settings has to load it and store it. For loading I am copying the WallpaperStyle pattern. The mode is read through ReadString with its own key, checked with FindMonitorItem, and if it is unknown it is traced and m_options.MonitorMode keeps "pSameOnEveryMonitor".

For saving, the header comment says the file written at exit keeps only the choices it always had. So SetMonitorMode writes the key straight away with m_ini->WriteString, and it does not wait for exit. An unknown name is ignored, and both the option and the file stay unchanged. A test should cover three things: a stored valid mode is loaded, a bad stored value falls back to the default, and SetMonitorMode with a bogus name changes nothing.